The platform widget sources are not laid out the way the project's code formatter wants. When the formatter runs, it rewrites these files: event-handler overrides, signal connections, include order and spacing all change. That noise hides real changes in reviews. The wanted result is that these files already match the formatter's output, with no change in behaviour.

In this file, ArrowsWidget's enterEvent and leaveEvent overrides are each on one line, wrapping a runGuarded call that forwards to Event_MouseEnter or Event_MouseExit. In the UpDownArrows constructor, the connect for down_ is split over two lines while the matching one for up_ is on one. Both were probably formatted by hand. The formatter expands the two overrides into full bodies and joins the down_ connect onto a single line like up_'s. The same kind of drift appears in the label, canvas, window and push-button sources. There the formatter also sorts the includes, drops a blank line between include groups, and folds Window::MakeActive onto one line.

I will run the project's formatter over all the affected files rather than hand-edit a few spots. Hand edits would drift again and be undone on the next run. Nothing about event dispatch or runGuarded changes, so the check is that the code still builds the same and the formatter reports no further differences on these files.